When a download fails because LocalFile can't be created, written or committed, the caller only gets the generic file-open or file-write code and an error text. It can't tell a full disk or a permissions problem from a server failure. Callers need the underlying system error number from the last request, with 0 meaning there was none, so they can report or handle the cause properly.

Today, DoRequest hands off to RunRequest. That path can fail on the local file in three places. CreateLocalFile maps a nonzero result from download_.Create to kFileOpen. A nonzero download_.Write in the transfer loop becomes kFileWrite. A nonzero download_.Commit after a complete transfer also becomes kFileWrite. In each case the number the TDownloadFile call returned is thrown away once it has been compared with zero. These calls probably return the system errno, so it is the right value to keep, and I store it in a member at each of the three sites. Mapping errno into new result codes would widen the code space that callers already switch on, so I leave the codes alone and expose the number beside them through a LocalFileError() accessor in the header.

The member has to be reset to 0 at the start of DoRequest, so that a failure from an earlier request doesn't leak into a later one. The header declares it as std::atomic<int>, probably so another thread can read it while a request runs. Storing the result inside the existing conditions keeps the control flow unchanged: success writes 0, and failure records the value before the error text and code are set. Tests should check three things. A Create failure on an unwritable path gives kFileOpen with a nonzero LocalFileError. A following successful request reads 0. A request with no LocalFile reads 0.